The update check's downloads all share the downloader's settings. One size limit and one overall timeout apply whether the file is the small version file or a large installer. The version file is guarded only by a size check after it has fully arrived, so a slow or oversized answer still downloads in full. I want each download call to be able to ask for stricter limits on size and total time than the downloader's defaults, with the tighter of the two always applying. A version file that is too large or too slow should be abandoned during the transfer rather than after.

Right now CurlDownloader::Download reads everything from m_options. The total timeout goes to CURLOPT_TIMEOUT only when m_options.totalTimeoutS is above zero. The size cap is passed to CURLOPT_MAXFILESIZE_LARGE only when m_options.maxBytes is non-zero and fits in INT64_MAX, and it is also copied into transfer.maxBytes so the body callback can stop a transfer whose length is not announced. The "larger than N bytes" message also reports m_options.maxBytes. Because of this a caller has no way to say "this particular file should be small and quick". The update thread therefore downloads the version file without limits of its own, then calls fs::file_size and compares against kMaxVersionFile afterwards.

I want to add a per-call argument that holds a byte cap and a total-timeout cap, with a default so existing callers stay valid. Zero on either side means "no limit from this side". The effective value is the tighter of the two. I'll put this in a small generic lambda. If the downloader's value is 0, the call's value wins (even if it is also 0). Otherwise the call's value wins only when it is non-zero and smaller. The lambda compares uint64 with uint64 and uint32 with uint32, so there are no mixed-sign issues. I considered building a second DownloadOptions for each call, but that would allow a call to loosen connect and stall timeouts. Merging with "tighter of two" keeps the downloader's settings as a floor that no call can relax.

The merged maxBytes must be used everywhere the old value was: in transfer.maxBytes, in the curl option with the existing INT64_MAX guard, and in the too-large message, so the reported number matches the limit that actually fired. The merged timeout feeds CURLOPT_TIMEOUT under the same "greater than zero" condition. Connect timeout and stall settings still come from m_options.

The abstract Downloader interface and CurlDownloader's declaration both gain the new parameter with a `= {}` default. Test doubles that override Download must add the parameter to their signatures. In the update thread, the version-file download can then pass a 4 MiB cap and a 60 second limit. The post-download file_size check can be dropped, and the local file should be removed on failure rather than before the download.

Tests should cover the merge rule: call limit tighter, downloader limit tighter, one side zero, and both zero. Against the loopback server, a body just over a per-call cap should fail with kDownloadTooLarge and a message naming the per-call number. A per-call timeout shorter than the downloader's should end a slow transfer. Also, a per-call limit larger than the downloader's must not raise it.